flashupdate-cli checks a fixed image itself before opening the port, although the dialog's Start already refuses a bad fixed image before anything is sent, in every front end. One image check should decide this everywhere. Exit statuses must stay right, including for the loader's "lost" and "file corruption" messages.

Today `CheckBeforeRun` first checks for the libraries needed when the model chooses the image. Then, when `needs.fixedImage` is set, it calls `CheckImageFile` on `needs.folder + needs.fixedImage`. If that fails, it refuses with `kExitFailed` and appends `kNothingSent` when the loader's own text lacks it. The dialog's Start does the same job for every front end, so the CLI checks twice and words the refusal its own way. I am dropping that block and the ImageCheck include. The preflight then covers only the folder, its libraries and the report, and the header comment needs to say so.

With this, a bad image is refused through the run's error output: "[ERR] The file: missing.img does not exist!" and "[ERR] Image too large: ...". The "flashupdate-cli: ... lost," form goes away. The status still has to come out failed and not retry. So the loader's "PATH lost, ..." and "PATH file corruption, ..." messages need a match in `kPermanent`, and "please contact QUIL Electronics" is the shared part. The "Image too large:" and "Image empty:" entries leave that list. I still need to check that the rule where a message's beginning decides its status covers both of them.

The console test should pin down three things for the missing image, the missing binfile and the too-large image: the new message text, status 3, and an untouched PLC. The exit-code test should pin both loader messages to `kExitFailed`.